Every session that reads records on their own starts holding up to several megabytes of their blocks after their pages have gone, even when nothing will look at those records again. The blocks should be kept only while a session asks for it, as during a query run.

Today, `Chain::enter` routes every cold get (`kGetCold`) through `record_cache`. On first use, `record_cache` calls `keep_blocks` with `kKeptRecordBytes` on the session's cache. So any session that reads a record by key quietly takes on the kept-block ring. That ring is only worth its memory when the same records are looked at again soon, as with a join's probes or a sorted query's fetches. I want keeping to be something a caller turns on for a session, through the file engine, rather than a side effect of the first cold read. `enter` then simply uses `cache(f)`, and `record_cache` goes. The comment on `kKeptRecordBytes` should say the bytes apply only while keeping is asked for.

This test checks that kept records survive their pages and that changes still show, so it now has to turn keeping on itself. It does this in `SetUp`, right after `FILEINIT`. A named session's handle is the complement of its address, so the test passes `~session` as the `FILESESSION*`. The call should report false, probably the previous setting, since a fresh session does not keep blocks. The header comment should note that this mirrors a query run. The existing checks then pin down that kept blocks still serve reads, and that a record changed by another copy, or by this one, reads as changed.